Kabinex can now be driven with a gamepad or joystick, but the command-line help says nothing about it. Someone at a cabinet with only a controller cannot learn which buttons browse, launch, open the readme or quit. The usage text should document the controller mapping.

Today the Usage string printed for --help lists only the launch behaviour, --add-games and --help. Elsewhere, main is gaining a TPadInput object. It is given the main window, its help button, the progress form and a callback built on Runs().AnyRunning(). So pads will map onto the existing keyboard actions, and they will go quiet while a game runs. The help text is where Kabinex documents its usage, so the mapping belongs there. Otherwise it would be guesswork.

I'll extend the Spanish Usage text and keep the plain prose tone. I'll describe buttons by role (A/B, Start, Back/Select, L/R) and give raw indices for A (button 0) and B (button 1) for joysticks without names. Several edge cases need stating plainly. B is not Esc in the main window, probably so that B can't quit by accident. Quitting needs Back+Start held 2 seconds. Start and Back act only when pressed alone. L/R switch view, or page when that doesn't apply. I'll check every claim against the actual TPadInput behaviour. A test that prints --help should still match the new text exactly.